When a damaged or hostile MP4 header claims a huge count, such as a chunk-offset table with tens of millions of entries, opening the file makes FFmpeg try to allocate hundreds of megabytes in one block before it reads a single entry. Opening such a file should fail cleanly with a CannotOpen error, without that allocation.

Today the FrameReader constructor runs a one-time setup through a static once_flag that only silences FFmpeg logging. After that it opens the demuxer and scans packets. FFmpeg's allocator honours any size a container field asks for, so a forged stco count makes the MP4 demuxer request about 754 MB up front. Checking each box field in our own code is not practical, since the demuxer parses the header itself. FFmpeg's av_max_alloc caps every single block it allocates, so I'll set that cap in the same call_once. To do that I rename the flag from quietLog to a more general setUp and include libavutil/mem.h. The cap becomes a new constant, kMaxBlockBytes, of 512 MiB. That is above the 270 MiB a 16-bit RGBA picture at kMaxPixels needs, so real videos still decode.

The cap is process-wide and affects any other FFmpeg user in the process. Because it is set only once, it can't be undone per reader. With the cap in place the demuxer's allocation fails, and opening should probably come back as an error that fail maps to CannotOpen. A regression test should patch the stco entry count of a generated MP4 to 0x059E2A53 and check that opening it reports CannotOpen.